The port chooser lists a device's stable name whenever one exists, even if it contains control characters. Such a name shows garbled in the list and could be saved as the chosen port. Such names should be left out, with the device still listed under its ordinary name.

Today `port_list_fill` adds `info.stable` as an extra entry, with the same about text as its device, when three things hold: it is non-empty, shorter than `COM_NAME_SIZE`, and not already listed. The platform layer's description of `plat_port_info` is changing. It no longer promises that control bytes are left out, only that over-long text is, and it says the text may hold any byte. So this function now has to judge the name itself. I will add a fourth condition: the name passes `text_shown_safe` unchanged, which I take to mean it returns zero when nothing needed escaping. The device's own entry, added earlier from `com_port_names`, is unaffected, so the port stays reachable.

I skip the name instead of listing an escaped form. An escaped string would not open the device, and it must not be remembered either. The `shown` buffer is `4 * COM_NAME_SIZE`. Because the length check comes before it in the `&&` chain, the escaped text always fits. `cmd_ports` gets the matching treatment and prints the stable name escaped. A test should check three cases. A stable name with a newline or another control byte is not listed, but the plain port is. A clean stable name is still listed. A stable name that is already listed is not added twice.